In the browser front-end, the page can map a keyboard event to the PC's make code and BIOS key, but it has no rule for which keys belong to the PC and which belong to the browser. As a result, a page either swallows Tab, F5, F12, Ctrl-R and similar browser keys, or it lets them through to the browser when the program needs them. Text that arrives as text, such as from a phone keyboard, a paste or an IME, cannot be typed in at all. We want a clear split of key handling between the browser, the PC and the page's own shortcuts: Alt-Enter for full screen, Ctrl-F5 for a screenshot, and Pause to pause the clock. We also want incoming text turned into PC keystrokes.

Today the mapping offers MapPageKey, which gives the make code from MakeCode and, for a press, the BIOS key from BiosKey. It also has SingleCharacter to tell a one-character key value from a name like "Shift". The mapping says nothing about whether the page should call preventDefault. So the script would have to hard-code that choice, and the rules live in the best place here, next to the mapping, where they can be tested natively. I will add ClassifyPageKey, returning a PageKeyUse of Pc, Browser, FullScreen, Screenshot or Pause. I will also add PageKeysForText, which turns a UTF-8 string into a sequence of PageKeys.

The order of the checks matters. AltGraph has to cancel Ctrl and Alt first, because Windows reports AltGr as Ctrl+Alt. Otherwise a layout's "@" on KeyQ would count as a browser shortcut. The page's own shortcuts come next. Alt with Enter or NumpadEnter means full screen, but only without Ctrl. Ctrl-F5 with no Alt or Shift means a screenshot. Pause without Ctrl means pause, because Ctrl-Pause is Ctrl-Break for the PC. After that, Meta, Tab and any function key go to the browser. The function key check looks at both code and key, since a remapped key may report either.

Ctrl and Alt pressed alone still go to the PC, so it sees their make codes. Combined with another key, they belong to the browser except for a short list. Ctrl+Alt or Ctrl+Shift goes to the browser, which keeps developer tools and similar combinations working. Plain Ctrl is kept for KeyA, which gives byte 1 and which a form field would otherwise take, and for KeyC and Pause/Cancel, which give Ctrl-Break. It is also kept for ArrowLeft and ArrowRight, matched on key, so that the keypad's Numpad6 with Num Lock off counts too. Any Alt combination goes to the browser. Everything else goes to the PC only if MapPageKey yields a make code or a key. An empty code with "Unidentified" yields neither, so it falls to the browser. That is right: a phone keyboard's text comes through the input event instead.

For text, I decode each character with a small NextCharacter helper built on DecodeUtf8. The helper moves the position forward by the sequence length and returns kReplacementCharacter for bad input, so the loop always makes progress. CR, LF and CRLF each become a single Enter from KeyForName, which gives one keystroke per pasted line ending. Other control characters and DEL are dropped. Printable characters go through KeyForChar, and anything the PC cannot type is skipped silently. Each result becomes a PageKey with the stroke's make code.

The script in page.js and the front-end header also need updating to call these functions; the header comment should mention typed text. Tests should pin down the classification table: browser keys, PC keys including the Ctrl exceptions and AltGr, and the page's own keys. For PageKeysForText they should cover CRLF collapsing to one Enter, dropped control characters, and invalid UTF-8 producing no key and no hang.